The HEIF decoder tests reach past the decoder into internal container and frame-size headers. That ties them to internals the public decode path already exercises. Reads past the end of damaged containers and AV1 frame sizes are better left to the fuzz target, and HEVC sizes are already pinned through the messages of refusals. The tests also miss one case: a file whose stated size is forged far larger than its real one. That size should be reported as stated and then refused as too large without being decoded. The tests should go only through the public decode and properties calls.

Today the HEIF tests open with two checks that include CodedFrameSize.h and HeifContainer.h directly. ReadsTheFrameSizeOfAnAv1Item parses an AV1 file heif-enc wrote with readHeifContainer. It picks the primary item, expects an av01 item with one av1C configuration and one extent, and checks that av1MaximumFrameSizes returns 97 by 63 for every frame. DamagedContainersReadAsLittleOrNothing feeds every seventh prefix of an HEVC file to readHeifContainer. It asserts that each extent lies inside the prefix, and that empty input and 4096 random bytes give no container. Both tests pin the shape of internal structures rather than what a caller of the decoder sees.

Those concerns belong elsewhere. Bounding reads on truncated input is what a fuzz target does far better than one stride of seven bytes. AV1 frame sizes only ever meet the overall limit, so that limit is also the fuzz target's to cover. For HEVC, the refusals already name the grid, tile and coded sizes they read, so those sizes stay pinned without any internal header. I am dropping both tests and the two includes, and I am moving that explanation into the file's opening comment so the reader knows where the coverage went. The comment also needs to stop saying the stated size is forged "smaller", because the refusal test now forges it in both directions.

What the public path does not yet check is a stated size forged far larger. In SizesBeyondWhatTheFileStatesAreRefusedBeforeDecoding, after the loop over forged-smaller HEVC cases, I copy the original bytes and forge the stated size to 60000 by 60000, which is 3.6 gigapixels. The last argument to forgeStatedSize is 2 here, where the AV1 case passes 1; its exact meaning is set by the helper, and I keep the value the HEVC file needs. Then I check two things. propertiesOf must report a pixelWidth of 60000, because properties describe what the file states and do not judge it. decodeFile must fail with Kind::tooLarge, which should happen before libheif touches the pixel data.

Reusing the same file path keeps the setup cheap. The loop already writes forged variants to it, so the new case overwrites it with its own bytes. Because `bytes` is now declared earlier for this case, the later AV1 block assigns to it instead of declaring it again.

The AV1 section changes in one more way. Before forging its stated size down to 9 by 5, I assert that the untouched file decodes. Without that, a corruptData failure could come from an encoder or libheif problem instead of the size comparison the test is about. This also partly replaces the removed AV1 frame-size test: the real frame is known to decode before the mismatch is introduced.

Other decoder test files are getting the same treatment. They drop direct decoder includes and byte-level helpers, and they unwrap results with the shared ok helper. I do not bring this file's style in line with that where it touches results: the new lines dereference and test the results directly, without ok. The new tests should pin three things: the stated size reaches properties unchanged, an oversized statement is refused as tooLarge and not as corruptData, and the genuine AVIF decodes before its forged counterpart is refused.